Several string concatenations and long calls in the share-directory connection code and the SMB file store are wrapped inconsistently. Some lines run past the line-length limit, and others break in awkward places. They should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In Connect_ShareDir, the error assignments after connect_machine and connect_folder fail split their concatenation over two lines. The whole expression fits on one continuation line if the break comes right after the `=`. The SMB code has the opposite problem. One-line `if (...) throw FileStoreError(...)` statements in list and in the open path, the one-line display helper, and the login callback signature are probably over the limit. The entries.push_back call in list also wraps unevenly. I'll let the formatter decide the breaks rather than hand-placing them. That way a rerun of the formatter is a no-op.

This is whitespace only. Every message, including "无法连接远程服务", "无法访问共享目录", "无法列出目录" and "无法改名文件", keeps the same pieces in the same order. Control flow stays the same too: the single-statement ifs gain no braces. Other files probably need the same pass, which is worth a check. No new test is needed. The existing tests and a clean formatter check should pass unchanged.